Every failure path in the grid and spatial helpers, and in many other modules, reports failure by writing a bare 3 into the status argument. The region tools also return a bare 3 from main. Nothing says what 3 means, so the convention can only be learned by reading the code, and it is easy to break without noticing. I want every such failure path to use one named failure status. The numeric value must not change, so that callers checking for nonzero status and scripts reading the tools' exit codes behave as before.

In this file, each helper clears status to 0 and sets it to 3 when something fails. In get_col_row_by_lon_lat that happens when a point falls outside the grid, and get_lon_lat_by_col_row does the same for an out-of-range column or row. cal_input_domain_boundary sets it for an empty overlap or a non-positive step, and extract_2d_real_by_domain for mismatched steps or sizes. cal_mean_matrix sets it for bad block sizes, and get_value_from_3hours when no value differs from the fill. The other modules follow the same pattern. The satellite readers set 3 up front and clear it on success, and the two region generator programs return 3 from main. The literal is duplicated everywhere and carries no name.

I want a single named constant and no enum or bool return. The int& status signatures are used throughout, and callers test status != 0, so changing the type would ripple through every call site for no gain. A named int constant keeps the ABI of these functions. It keeps the value too, which matters because the tools' process exit code is observable outside the program. The constant has to equal 3.

Every file that uses the name must see its definition. Several satellite, ingest and region generator sources need type_kinds.hpp included, because they do not get it any other way. This file may already reach that header through its own includes, but I still need to check, not assume it. After the edit I will search for any remaining status = 3 or return 3 in the failure paths, so none are left inconsistent. Only the spelling changes: conditions, early returns and the sentinel outputs stay exactly as they are. Those sentinels are grid_outside_index, grid_outside_coordinate and the first_col and first_row reset.

A test should pin the constant to 3. It should also drive a few failure paths here and check that status equals the constant and that the outputs hold the sentinel values: a point outside the grid, an empty domain overlap, a zero block size, and a series that is all fill. Running the region generator with an unwritable output directory should still exit with 3.